The multi-lane MD5 only takes whole messages that are already in memory. Files larger than the lane size limit therefore go through ordinary one-at-a-time MD5, and a job made of a few big files gets no benefit from the vector lanes. Whenever only a few lanes are busy, every round still pays for the full width. I want the lanes to accept a message in pieces, to run those pieces alongside whole messages, and to let a lane drop a message partway through. Each digest must come out exactly as it would alone. Cost should scale with the number of lanes actually running.

Right now `Message` records the size and a block count that already includes the padding. `Start` then writes the 0x80 byte, the zeros and the length in bits, resets `next`, loads `kStart` and sets `busy_`. `Run` copies all of `state_` into a local array. It loops one block at a time at the full width of `lanes_`, with idle lanes reading `kIdleBlock`, and stops as soon as any lane reaches its last block. Each block costs a copy into and out of the N-lane array inside `CompressLanes`. Nothing in this can hold a lane open across calls, because a lane only knows "busy, with the whole padded message in `data`."

To stream, a lane needs three states instead of a bool. It is free, or it is running blocks it has, or it is hungry and waiting for the next piece. It also has to remember the running total length, because the padding needs the bit count of the whole message, not of the last piece. I am splitting `Start` into `Open`, which resets the total, marks the lane hungry and loads `kStart`, and `Feed(lane, last)`. `Feed` adds the piece size to `total`. If the piece is not the last, it covers `size / 64` blocks; if it is the last, it pads using `total * 8`. A piece that yields zero blocks leaves the lane hungry. The old `Start(lane)` becomes `Open` plus `Feed(lane, true)`, with the size saved across `Open`, since `Open` clears it. `Message` now only guarantees room for padding, in case this piece turns out to be last. `Abandon` simply marks the lane free.

`Run` can no longer loop until some message finishes, because a lane can run out of blocks without being done. Instead I gather the running lanes to the front of a compact array and compute the smallest number of blocks left among them. I compress that many steps in one call, so no lane overruns, and the copy in and out happens once per call rather than once per block. Afterwards each lane either has blocks left, turns hungry, or finishes: its digest is written, it is freed and it is reported. So `Run` may now return an empty list. Callers that assumed at least one lane finished need a look; a loop on `AnyBusy` that feeds hungry lanes is the intended shape.

The width follows the count of running lanes, not `lanes_`. One lane goes through a scalar `Compress1`, up to four use `Compress4`, and so on. `count` never exceeds `lanes_`, so the wider kernels are only chosen where the processor supports them. The places after the running lanes get `kIdleBlock` and a zeroed state, and they never advance because only the first `count` pointers move.

Some edge cases need care. A non-last piece that is not a multiple of 64 would silently lose its tail, so callers must feed whole blocks; the file-reading side uses a piece size that is a whole number of blocks. An empty final piece still produces one padding block. A lane that turns hungry keeps its state in `state_`, so the next `Run` resumes it from there. The caller side needs to feed hungry lanes before each `Run` and to share a few large files among threads instead of piling them onto the first thread's lanes.

The test should mix streamed and whole messages at every width the processor has. It should cover lengths ending at each of the 64 offsets within a block, several piece sizes, very large and empty messages side by side, and lanes abandoned midway and reused. Every digest should match the one computed alone.